The line search in include mode keeps two paths: one reads candidates marked during the block scan, the other re-scans for the keyword. A null pointer in LineEnds chooses between them. Include mode always marks candidates, so the fallback is dead code. The search should always read the marks.

Right now ScanBlock resets lineEnds->candidatesEnd to nullptr. MarkCandidates then sets it to end. NextLineWithKeywords checks that pointer to choose between NextMarkedCandidate and NextCandidate on set.needles[set.primary]. The pointer has two jobs: it says whether marking happened, and it gives the upper bound of the marked range. Per the header comment, include mode marks up to the end of the block's clean lines, and the search only runs inside that range. So the pointer never adds any information. It is also one more piece of state that can go stale between blocks.

I'll remove the field from LineEnds, along with both writes to it in this file. The search's non-exclude branch will call NextMarkedCandidate with no condition. The header comments for LineEnds, NextMarkedCandidate and NextLineWithKeywords need to describe the new contract: in include mode, MarkKeywordCandidates must have run first. I should still check every caller of NextLineWithKeywords to confirm this holds, especially for empty or short blocks, where MarkCandidates zero-fills the bits. Tests should cover include-mode matches across several blocks, a needle longer than the block, and a never-matching needle.